The modifier classes (Boolean, Number, String, Graphic) report failures with bare status numbers such as 35, 36, 44 and 63. Neither the code, the header comments nor the tests say what those numbers mean. I want each failure to use a readable named status code instead, with the numeric values and the reported modifier names staying exactly as they are, so callers and tests see no behaviour change.

Right now every failure builds a QuireStatus from a literal. Parse failures use 35 with "GeneralModifier". Print failures for codes that have no letter use 36 with the modifier's own name. A wrong input type in apply uses 44 for Boolean and Number, and 63 for String. A case rule that fails in ApplyCaseRule uses 63 with "StringModifier", whichever modifier holds it. The NumberModifier header comments repeat these bare numbers. The numbers carry meaning only by convention, so a reader can't tell a syntax error from an evaluation error without looking elsewhere.

I'll swap each literal for a named constant: kSyntaxError, kNoTextForm, kNotABooleanValue and kEvaluationError. I still need to check that these exist with the same numeric values, or define them next to QuireStatus. Each must map to exactly the number it replaces, because anything comparing statuses depends on the value. The name strings stay as they are, including "StringModifier" for case failures raised from BooleanModifier and NumberModifier. The same swap goes into BooleanModifier, NumberModifier, StringModifier and GraphicModifier, the NumberModifier header comments, and the tests. The existing parse, print and apply tests should then compare against the named codes and keep passing, which shows that nothing observable changed.